The throughput benchmark for the extension kernels covers the dual-affine and single-affine banded kernels, plus a scalar model baseline. It says nothing about the spliced extension kernel. We therefore have no figures for how fast it runs, and no way to see whether its per-instruction-set paths pay off. It should be measured next to the others, in the same cells-per-second units, on realistic pair lengths, with a path mode and a score-only mode. The header should also explain how to get AVX2 and SSE2 numbers from a machine that supports AVX-512.

Today `run` picks one of three kernels through the `Which` enum: `kDual` calls `dpx_extd2`, `kSingle` calls `dpx_extz2`, and `kModelDual` runs the scalar model. Each takes a length, a band and a mode from the benchmark arguments, and `mode_flag` turns the mode into 0, `DPX_EZ_FAST_MAX` or `DPX_EZ_NO_PATH`. After the loop the label is set from `dpx_kernel_isa()` for the real kernels. The rate counter uses `band_cells(qlen, tlen, bw)`, which assumes the work is bounded by the band.

The spliced kernel `dpx_exts2` is exercised nowhere, so I am adding a `kSplice` case. I put it before `kModelDual` so that the `which != kModelDual` label check still holds. The call reuses the pair's query and target, the shared matrix, gap costs 4 and 2, the 400 z-drop and -1 end bonus that the others use, an intron open of 32 and non-canonical splice cost 9, and no junction data. I'm assuming the two zeros before the flag are the splice-related fields. The argument order needs a check against the declaration in the header. I pass `nullptr` for the junction array rather than building one, because junction scoring is a separate concern from raw throughput.

The spliced kernel takes no band and fills the whole matrix, so `band_cells` would under-count its work badly. For `kSplice` the counter becomes `qlen * tlen`, keeping the rate meaningful and comparable to the banded kernels. The band argument is passed as 0 and ignored. I register it separately rather than through `args`, which would sweep band values that mean nothing here and would include 10 kb. A full 10 kb by 10 kb fill is too slow per iteration, so I use 1 kb in path mode, 1 kb score-only, and 3 kb in path mode. I report in milliseconds because the times are larger. `pair_of(3000)` must return a 3 kb pair; I need to confirm it generates pairs for arbitrary lengths and not just 1 kb and 10 kb.

The header comment gets updated to mention the spliced runs. It also explains that `LODESTAR_DISABLE_CPU_FEATURES=avx512` gives AVX2 and `=avx2` gives SSE2, and that the label reports whichever kernel actually ran. That relies on the dispatcher honouring the variable, which I should verify.

The benchmark should pin down a few things. `ez.score` is kept live through `DoNotOptimize`, as the other cases do. The cigar is freed by the shared cleanup, which handles path mode. The label shows the ISA for the spliced runs too.